On-Demand decoding of an answer walks the whole JSON value once up front, just to check that it is complete and that nothing follows it, and then rewinds and reads it again. That doubles the work on every decode. It should read the value once and still reject cut answers and trailing content.

Today `iterate` pads the bytes and starts a thread-local document. It then calls `raw_json()` to walk the whole value, which catches a cut answer. It compares the end of that span against the end of the padded buffer to catch trailing content, and rewinds before handing out the root. So every decode scans the JSON twice. The reason it checks up front is that a cut answer can still hold every member asked for. But the decoders read records, lists and maps each to their end, so a cut answer already fails there.

What is left is the trailing-content check after decoding. I move the document to namespace scope so a second function can reach it. `decodeOnDemand` calls that function once `decodeValue` returns. It asks `current_location()` and expects `OUT_OF_BOUNDS`; anything else reports `TRAILING_CONTENT`. Tests should cover a truncated answer, an answer with trailing garbage, trailing whitespace (probably accepted), and a valid answer.